The C runtime layer works in UTF-16, but the host side speaks UTF-8, and the conversion between them has no single agreed behaviour when the input is malformed. Overlong or truncated UTF-8, encoded surrogates, code points above U+10FFFF, and unpaired UTF-16 surrogates all need a defined result. Display text should degrade to U+FFFD, while names should be refused so that different bad names never collapse into one. Whole-string upper-casing for case folding is also needed. Separately, nothing checks that wsprintfW returns the number of characters it actually wrote.

The format tests call wsprintfW into a buffer and compare only the text, through Narrow. Narrow copies each char16_t into a char, so it only works for ASCII. That is why the Chinese "得分：%d" case already has to compare a std::u16string instead. The return value of wsprintfW is never looked at, yet callers use it as the length written. A wrong count there would go unnoticed. I want a small Format helper that formats into a local buffer and asserts the returned count equals char_traits length. It should return the buffer as a u16string so every case compares in UTF-16, including the CJK one.

The larger need is a home for UTF-16↔UTF-8 conversion and upper-casing, declared in ce/CeUtf16.h. Each direction should come in two forms. The lenient form returns a string and puts U+FFFD wherever the input has no valid spelling. The strict form takes a string_view and an output reference and returns false on anything malformed. I prefer two explicit entry points over a mode flag. Names are the reason: shared file names, registered message names and paths must not silently turn two different malformed names into the same FFFD-filled string, while log or display text should never fail.

The strict overload should also overwrite its output rather than append to it. The test should seed the output with "stale" and check that only the converted text remains.

The round-trip cases cover each UTF-8 width:
- empty input;
- ASCII;
- a two-byte é;
- three-byte CJK;
- a surrogate-pair emoji.

I also add a genuine U+FFFD to the last case. The strict form must accept a real replacement character as ordinary text and refuse only what actually has no spelling.

For bad UTF-8 the cases are:
- a lone 0xFF;
- a lead byte cut off at the end;
- the overlong C0 AF;
- ED A0 80, which encodes a surrogate;
- F4 90 80 80, which is past U+10FFFF;
- a stray continuation byte between two letters.

Each of these must yield exactly one U+FFFD in lenient mode, not one per byte. The letters around the stray byte must survive. Every one must make the strict form return false.

On the UTF-16 side the cases are a lone high surrogate, a lone low surrogate, and a high surrogate followed by 'b'. For the last, the 'b' must not be swallowed: the result is FFFD then "b". Reversed order, a low then a high at the end, must give two replacements.

There are two null edges. ToUtf8 of a null WCHAR pointer should give an empty string, and Length(nullptr) should be 0. Callers pass through Win32 pointers that may be null.

For Upper I only need ASCII letters to change. "abc.Txt" should become "ABC.TXT", CJK text with a digit should stay untouched, and an empty string should stay empty. That matches what _wcsupr and _wcsicmp already do on these inputs. The case-insensitive RegisterWindowMessageW and the shared name folding probably want to lean on this same routine, though I still need to check where they fold case today.